The INI fuzz target decides for itself whether two section names count as the same section. It trims spaces and tabs and folds ASCII letter case, and that decision controls whether it checks that a value in another section survives a write untouched. If the reader's matching rules ever differ from that copy, the fuzzer reports false failures or skips real ones. The test's idea of "same section" should follow what the reader actually does.

Right now the harness has two helpers, TrimBlanks and EqualNoCase. It calls the other-section check only when the trimmed, case-folded names differ. That copies what I believe the INI reader does, but the copy can drift. If the reader treats more characters as blanks, or matches names in some other way, then "different" sections in the fuzzer's view may be the same section in the reader's. The harness would then assert that `before` is preserved where it legitimately changed. The reverse drift would quietly skip a check that should run.

I'd rather ask the library itself. I write a single probe entry into an empty file under section `a` using WithIniValues. Then I read it back under `b` with IniValueOf. If "1" comes back, the reader considers the names the same section. This keeps the check tied to the real matching behaviour with no second implementation to maintain.

There are edge cases. WithIniValues may refuse some section names and return nothing. In that case SameSection reports false and the preservation check still runs, which seems right, though it's worth a look whether that can cause spurious failures. The probe key name is fixed and cannot collide, because the file starts empty.

Nothing else has to change here. A fuzz run would pin this down: the preservation assertion should only fire for genuinely distinct sections.